Two things go wrong when the configuration is saved. If writing the ini file fails, the log still reports that the file was written and dumps its contents. After a reset to defaults, the on-screen texts and key names can stay in the old language. The log should be truthful, and the texts should always match the configured language.

In SaveConfigurationToFile, WriteIniFile's result lands in ok, but the "Ini file written" log line and the verbose dump of buffer run whatever ok says. So a failed write is logged as a success. I wrap both calls in a check on ok. The "Logging is on/off" lines after it stay as they are.

In SaveConfiguration, ReLoadLanguage and CreateKeys only run when tempConfig.language differs from config.language. A reset to defaults probably sets both structures the same way, so a language change from the reset looks like no change and the loaded texts stay stale. Comparing the two config copies can't catch that. I need a record of which language the texts are actually in. So loadTextsToVariables stores textsLanguage (0 English, 1 German), and the reload also fires when tempConfig.language differs from textsLanguage. If tempConfig.language can hold a value other than 0 or 1, it would never equal textsLanguage and the texts would reload on every save; that needs a look. Tests should cover a reset to defaults that switches German to English, a save with no language change that skips the reload, and a failed ini write that produces no "written" log.